The window's baud-rate list and the COM1..COM15 range are written out in several places: the form code, the port-name parsing, the command-line help text, and the tests that hard-code 20 entries and "COM15". If either list changes, these copies can drift apart without anyone noticing. Each list should be defined once, with the window, the help text, parsing and the tests all reading that one definition.

Today the form's load code holds its own table of twenty baud rates and fills Combo1 from it. It also loops to 15 for the COM ports. In port_config, portNumber loops `n <= 15` on its own, and the help text spells out "COM1..COM15". The port count already exists as kComPortCount, but it sits in the COM-assignment header, so anything that only wants port names would have to include that. I'm moving the constant into a small serial/port_names.h header, which port_config, the window, main and the assignment header can all include. The rate table moves into port_config next to the parity and flow rows, behind a baudCaptions() accessor. The form then fills Combo1 with the same `fill` helper it already uses, keeping 9600 selected. portNumber loops to kComPortCount, and the help string formats the count in with arg().

The window test should stop comparing against literal counts. It should check that Combo1's items equal baudCaptions() exactly and in order, and that 9600 is the current choice. It should still pin the ends to "300" and "3000000", so a change to the shared list can't quietly narrow the range. It should also check that Combo2 has kComPortCount entries ending in "COM<count>".